The headers and test helpers are laid out inconsistently. Access specifiers sit flush with the class brace in some places and not others, and declaration blocks are only partly lined up. The whole tree should match the project's automatic formatter configuration, so that running the formatter produces no changes and diffs stay limited to real edits.

This test helper header declares things like ReadFile, WriteFile and TestDataPath, plus the TempRoot fixture and the Str wrapper, which releases its CFString at the end of the full expression. The code itself is fine. The layout, though, does not match what the formatter produces. Access specifiers such as protected, public and private sit at column zero. Consecutive declarations are not aligned the way the formatter wants. The same drift shows in the CoreFoundation-style headers for allocators, strings and property lists. I am not touching the formatter rules themselves, because the output I am applying is simply what they produce. I indent access specifiers by two, and I align return types and names across consecutive declarations, so WriteFile lines up with its neighbours.

Some results look odd. In Str, the conversion operator gets pushed into the name column because it has no return type. I accept that rather than fighting the tool, since hand exceptions would be lost on the next run. Nothing changes in behaviour or signatures. A build plus the existing tests should confirm that, and a formatter check in dry-run mode should report the tree clean.